When a channel's compressor is on, its input DC blocker, compressor and bass boost run as three separate passes over the buffer, each bound by its own per-sample recursion. The wanted outcome is a single fused frame-by-frame pass for those channels, with output bit-identical to the separate stages. This cuts per-channel cost in the batched channel path.

Today the batched channel path runs every channel's input DC blocker in lanes. It fuses the bass boost into those lanes only when no compressor sits between them, which is what bassBoostFollowsDcBlocker checks by testing the compressor's mode word against kCompressorModeOff. A channel with its compressor on pays for the DC blocker pass, the compressor pass, and a separate bass-boost pass. Each is a latency-bound recursion, so running them in one loop lets them overlap. The compressor's recursion across samples keeps it tied to its own channel, so such a channel cannot share lanes with others. Instead it gets its own method, renderInputStages, which processes its two sides side by side.

In the header I add that method beside renderStage. I also pull the mode-word test out into compresses(), so the batch code can split compressing channels from the rest, and I rewrite bassBoostFollowsDcBlocker in terms of it.

The batch code drops the standalone runBassBoosts. What replaces the BassBoost stage case still needs a look. The test should pin the new path to the same bits as the three stages run one after another. That should hold for every detector and for the boost both on and off.